The sync run is tied to the whole application object. The Start handler and every step it calls take `shell::Application` and read checkboxes and text fields from the window each time they need one. The scrape, the network client, the update step and request pacing all come from that object too. This makes a run hard to drive from a test without building the full application. It also lets an option read early disagree with one read later.

What I want is for a run to receive only what it actually uses, so a test can supply its own scrape. The options should be fixed once the inputs pass their checks. The run should also count how many pictures it newly downloads.

Today `cmdSync_Click` takes `shell::Application&`, and so do the phases under it: `checkInputs`, `echoOptions`, `waypointLoop` and `processWaypoint`. Each phase reaches into `app.window.control(...)` whenever it wants a setting. For example, `processWaypoint` reads `chkRecheck`, `chkOnlySpoil`, `txtOnlyWords` and the others straight from the window, and the picture storage code reads `chkResize` itself through `wantsShrink`, and `txtWidth` and `txtHeight` through `shrinkBox`. The request delay is stored on the application (`app.requestDelay`), and the scrape is called as `app.getspoilerpics(app, call)`. The result is that the run depends on everything the application holds. A test therefore cannot swap in a fake scrape or a fake network client without constructing all of it.

I'll split out what outlives a run into a small environment struct. It holds references to the `shell::Session` (the window, the progress list, `tr`), the program paths, the endpoints and the `RequestPacing`. It also holds three callables: a lazily made `WebFetch`, the scrape (a `std::function<int(scrape::ScrapeCall&)>`) and the update check. Callables suit this better than a base class with virtuals: a test only has to pass a lambda, and the real wiring binds existing functions. The update step becomes a callable because the run must not include `update/update_steps.hpp` any more; that step may still end the program. `ProgramEndRequested` and `FolderIndex` move to `base`, and `ScrapeCall` to `scrape`, so this header re-exports `FolderIndex` with a using-declaration to keep existing `sync::FolderIndex` uses compiling.

The options become a plain struct that lives on `RunContext`. It is filled once at the end of `checkInputs`, after the width and height fields have been normalised, so the values stored are the corrected ones. Reading the options only after that correction matters. Reading them before would capture the raw text. The shrink size is parsed with `base::leadingNumber` as before. The run owns the window model from Start to finish, so taking this snapshot changes no behaviour. `echoOptions` can keep logging from the window because it runs after the checks. The scrape now receives its forceGC, shrink, width and height through `call.options` instead of looking at the window, and `wantsShrink` takes those options. `RunContext` also gains `picturesDownloaded`, which adds up `call.newPictures` after each scrape.

Every caller of `cmdSync_Click` has to build the environment. I need to check the application wiring and the command-line path for that. Tests should pin down four things. A recheck that is left unticked still skips caches with an existing `.jpg`, `.txt` or marker unless the incomplete marker is present. A negative result from the scrape still throws `ProgramEndRequested(3)`. Shrink values reach the call in their normalised form. `picturesDownloaded` equals the sum of the newly written pictures across waypoints, all with a stub scrape passed in through the environment.